The file open/save dialog handles file names badly. Names saved as UTF-8 show up garbled, because the game displays text in code page 1252. A name typed with umlauts is written to disk in the game's 8-bit encoding rather than UTF-8. A long name runs past its row and may not fit the name field. The game's own experiments folder is not one of the places to start from. Pressing OK while the places are listed probably does nothing and gives no reason. The player should see and pick old and new names as they read them, new names should be saved in UTF-8, and OK should explain itself.

Today the dialog treats the bytes of a name on disk as display text. The path label is set straight from DisplayPath(m_current). List rows are built from each entry's text. The places view holds only root and home, each shown as a looked-up caption followed by the path in brackets. Open sets the name field's text and does not touch its maximum length. The GUI draws in code page 1252, so a UTF-8 "Ö" appears as two odd characters. Files written by older versions are in Latin-1, and those happen to look right. Both kinds can sit in one folder, so I cannot pick a single encoding for the whole listing.

My plan is to decide per name. If the bytes are valid UTF-8, I convert them to code page 1252 for display; otherwise I show them unchanged. The test "\xd6l" (Öl) is not valid UTF-8 and stays as it is. Plain ASCII is valid UTF-8 and passes through the conversion unchanged, so ordinary names are unaffected. Once the typed name comes back, I need to reverse this. If it matches a listed file's shown text, I reuse that file's real path, with the filter's extension removed, so that an old Latin-1 file is opened or overwritten under its own bytes rather than a converted copy. Only a name not in the list is converted from 1252 to UTF-8. I prefer this lookup to converting every name back, because that would send the Latin-1 "Öl" to a different file.

Long names need two limits. A row shows at most a fixed number of characters and ends in "..." when cut. The path label gets the same treatment. The entry keeps its full text, so clicking the row puts the whole name into the name field. The field itself gets a maximum length large enough for whole file and experiment names, since it scrolls. Cutting happens after conversion, on the 1252 text, so a UTF-8 sequence is never split.

The experiments folder goes first among the places, but only once a folder has been set. With it set, the places number three. Its row starts with the looked-up "experiments_folder" text. Pressing OK while places are shown keeps the dialog open and opens a message box with the looked-up "choose_a_folder_first" text. I need to check that the new string keys exist in the string table. The test should fail if the box shows the raw key, which would mean the lookup fell through.

The test should build a folder with three .cme files: a UTF-8 name, a Latin-1 name, and a name longer than a row. It should check the listing order and the displayed text. The long row should be exactly the maximum length, end in "...", and keep its prefix. A click should put the full name in the field. OK should then return the right on-disk path in three cases: the shown UTF-8 name, the Latin-1 name, and a new "Grüße", which must be written as UTF-8 bytes. After each of these the dialog should be hidden. Finally it should cover the places view: the experiments folder as the first entry and the message box on OK.

One edge case remains. A Latin-1 name could by chance also be valid UTF-8. It would then be shown converted, but choosing it still keeps its bytes on disk, because the lookup goes by the listed entry. The display may look wrong, but the file chosen is the right one.